The main menu finds the main window and its page collection through global singletons (Pages::GetInstance, MainDuiWnd::GetInstance) and has to guard against those lookups coming back null. The menu should instead act on the main window that opened it and on that window's pages. That way its dependencies are explicit, the null checks go away, and the menu is easier to reason about and test.

Right now the save-page handlers call a local ActivePage() helper that goes through Pages::GetInstance() and returns null when no instance exists. OnLogin also fetches Pages from the singleton and skips opening the user centre if it is missing. OnFavorites and ShowLanguageMenu fetch MainDuiWnd::GetInstance() and check it for null. MainDuiWnd::ShowMainMenu already holds both itself and its m_pages, so the menu never needed the global lookups. I'll give MenuWnd a constructor that takes a MainDuiWnd& and a Pages& and stores them as reference members. ShowMainMenu will take (MainDuiWnd&, Pages&, POINT) and derive the parent HWND from main.GetHWND(). The declaration in the windows header and its comment need the same update, plus forward declarations there and in the menu header. The m_mainWnd handle stays, because AskFileName and FinalName still use it.

References rather than pointers make the contract plain: both objects outlive the menu, so the null branches disappear. SavePageAsHtml and SavePageAsPicture still return early when GetActive() yields no page, and SavePageAsPicture still asks for the active page again after the dialogs close. Once ActivePage() has no callers I'll delete it. A test should check that login opens the auth URL in the pages it was handed, and that the favourites toggle reads IsFavorBarShown from the given main window.